When a new secret item is created, its number is one past the highest among the items currently listed. A deleted card can still hold an item with that number, so two items can share one. New items should get a number that no item in the store has ever used, deleted ones included.

In SecretService::createItem I currently walk self->itemsOf(document), track the highest record.id, and give a new item highest + 1. itemsOf probably covers only the live items. A card that was deleted but still has an item record in its note is skipped, so its number can be handed out again. I won't widen itemsOf, because it also serves the replace lookup here and probably other listings that should not see deleted cards. Instead, I'll add a nextItemId(const CardStore&) helper next to cardNameFor. It walks every list in storedListOrder(), reads each card's note with findItemRecord, and returns the maximum plus one.

GetCategoryList may return null, so the loop guards on that. Cards without a record are ignored, and an empty store yields 1. The header needs std::max and only a forward declaration of CardStore. In createItem the loop keeps only the replace match, and existing items keep their id. A test should create an item, delete its card, create another item, and check that the ids differ.